The bank screen has no store support for listing banks, offering them as "code - name" choices, adding one, or deleting one. The store only maps names to identifiers. A bank that accounts or transactions still name must not be deleted, and the screen should be able to say why.

Today BankStore wraps a NameLookup and offers only names() and idByName(). So the screens that list, add or delete banks probably build their own SQL, and nothing guards a bank that is still in use. I want the store to own all of that. listSql() gives the bank list (idbanco, banco). choices() gives ordered BankChoice entries whose descricao is "idbanco - banco", ready for the account screen's combo. insert() takes the next id under saveWithRetry and returns it. The header documents that an empty name is stored as none, and I still need to check that the binding really turns an empty string into null.

For remove(), I won't rely on foreign keys. Inside one transaction I count the conta rows with that idbanco and the transacoes rows with banco equal to it. I delete only when both counts are zero, and otherwise I return them in a BankUse so the caller can report what blocks the delete. This mirrors AccountStore's AccountUse. The count on transacoes probably benefits from the new reference indexes. The header needs <QList>.

Tests should pin down these cases:
- remove() on a referenced bank leaves the row and reports the right counts.
- remove() on an unused bank deletes it.
- choices() is ordered by code and formatted as "code - name".
- insert() returns the id it actually stored.